Test suites leave hundreds of scratch directories under the temporary directory. Death-test children, test executables run as their own children, and unprivileged children exit without running their fixtures' destructors, so their directories stay behind. Every scratch directory a test run makes, including those of the processes it starts, should be removed when the run ends.

The scratch-space code now creates one root directory per test process. A process that inherits the scratch environment variable pointing at an existing directory reuses that root. The process that created the root removes it at its end. That only helps children started through runProgram if the variable reaches them. childEnvironment builds the child's environment from an explicit list, so the parent's variable probably gets lost there. I read it from the process environment with getenv. I append it only when it is set and when the caller has not already named it, which keeps an explicit override from a test intact, the same way the sanitizer options are handled.

If the variable is unset, for example because the root could not be created and the code fell back to the base directory, the child gets nothing extra. A test should show that a program started this way sees the parent's value. It should also show that a value the caller supplies stays untouched.